The streaming conversion handles only two display modes: pinyin alone, and pinyin with hanzi. The by-line modes, PinyinLines and PinyinHanziLines, should also stream, and they should lay text out exactly as a whole-text conversion does. Today their hanzi are not carried along and they are laid out as plain pinyin, so long texts in these modes come out wrong.

ConversionStream now sets withHanzi_ only when DisplayMode is Display::PinyinHanzi. It builds layout_ from that bool, so the only choice LineLayout gets is "with hanzi" or "without". The line layout is gaining an enum-style kind and a LayByLine path, and the constructor should pass that kind through. The change is a small mapping from Display to LayoutKind, kept in an anonymous namespace. I use an exhaustive switch with no default, so adding a new Display value draws a compiler warning. PinyinOnly falls through to the return after the switch. withHanzi_ has to change to "not PinyinOnly", because both line modes need the marked source hanzi collected. PinyinLines only shows pinyin, but it probably still needs the source lines to know where rows break.

The drain set on layout_ at 2 * chunkUnits_ + 64 stays the same. Long rows in the by-line modes should go out in pieces just as long hanzi lines do. Tests should check two things. A streamed conversion in all four modes, with random chunking, must equal the whole-text reference. A single long row in PinyinHanziLines must never be handed on as one big piece. Surrogate-pair hanzi such as 𠀀 should be in the test text.